Two places translate the same library requests into calls on the shelf dispatcher: the media collection's AC message routing table and the panel connector's per-event handlers. Most requests are forwarded identically by both, but each side writes its own copy, so a change to one can silently miss the other. Where the two really differ, such as registration, the local-file flag, or opening clips versus rough cuts, nothing says so. I want one definition for each request that both forward the same way. The rows that differ should state how they differ from the panel, with no change in what reaches the dispatcher.

Today kRoutes pairs each media-collection request class with a lambda that reads the ACMessage and calls IShelfDispatcher. Most rows are plain forwards. FinishImportFile takes the first entry of actionResultList. RequestThumbnail unpacks thumbnailRequest. CreateRoughCut passes filePath with IsTrue(roughCutUseLocalFile). WriteXMPToDisk and WriteRoughCutToDisk take the first media info. AppExitResponse maps allowExit to kExitAllowed or kExitRefused. ExportAssets, SaveAssetStatus, the two monitor-XMP rows and RefreshXMP pass fields through unchanged, and UpdateXMPWithCustomData does too apart from passing IsTrue(mediaUseLocalFile). The panel connector has 24 handlers for its 25 events, with ReadXMPFromDisk and ReadRoughCutFromDisk sharing OnReadFromDisk, and many of them end up making these same dispatcher calls, so the forwarding logic exists twice.

I will move the forwards that match into a shared set of free functions with the same Handler signature, one per request. Both tables can then name them. The media collection rows become On<X>(forward::Y). The panel connector gets a Route that holds either a shared forwarder or one of its own members, plus a read mode: raw text, decoded, or decoded and registered. This lets its member handlers shrink to the cases that really are the panel's own. I could have kept the lambdas and had the panel call into this file, but that would make the panel depend on media-collection routing. A neutral Common header that both include is the better fit, and it keeps the Handler pointer type the same, so On<> does not need to change.

The rows that stay local need a comment saying why. ImportXMP is local because the panel also resets its read-from-disk flag, which the media collection lacks. SelectAssets and AppendClips are local because they register media infos the media collection's way first, per media type and with local-file flags, while the panel registers the decoded list as it is. OpenClip is local because it registers and then opens the single item as a logging clip whatever its type, whereas the panel's OpenAsset picks clip or rough cut by type. OpenRoughCut is the rough-cut counterpart. DeleteAssets registers nothing and passes false for the local-file flag; the panel registers and passes mediaUseLocalFile. LibraryUnloadResponse, TriggerSaveAssets, CloseAssets, AssetNodeRenamed and the two unassociated-metadata requests exist only in the media collection, and one comment covers them.

The edge case to keep intact is the empty list. FinishImportFile, WriteXMPToDisk and WriteRoughCutToDisk currently make no dispatcher call when their list is empty. The shared forwarders have to keep that guard, and the table's header comment should say that such requests call nothing rather than that they are dropped. ExitApp must keep the exact IsTrue mapping. The order of rows in kRoutes stays the same, because matching goes by order.

Beyond this file, the new header and its definitions have to be written, and the panel connector needs its new Route and Routes() span. Its handlers that are now served by forwarders come out of the class. The remaining handlers take the record the row read as well as the raw data. Its listen list has to be built from the new table and still register all 25 events in the same order. The old static_assert on the count goes away, so it is probably worth keeping an equivalent check.

A test should use a recording dispatcher and check, for every forwarded request, that the same method is called with the same arguments as the old lambdas produced, through both the media collection table and the panel route. It should also check that requests with empty lists make no call. The local rows need tests too: DeleteAssets passes false from the media collection and mediaUseLocalFile from the panel, and OpenClip always ends up in OpenLoggingClip.